The settings-file (ClsKtini) tests are noisier than they need to be. Almost every test begins by building the same "Zelko.ini" path inside the temporary folder under its own local name. The file also pulls in headers it no longer uses, and it checks a missing key in a way that adds nothing beyond the other "missing" lookups. I want the suite shorter and easier to read, with the shared settings-file path defined once for every test. The file should include only what it uses. Every behaviour now covered must still be checked, with the same expected bytes.

Today almost every test in the ClsKtiniTest fixture starts with `const std::string ini = Path("Zelko.ini");` and then passes `ini` to most read, write, section and batch calls. It is the same file in the same temporary directory every time. The only other paths the tests use are "none.ini", which is the non-existent case, and "other.ini", which sits outside the batch. The repetition does no harm, but it buries what each test is about. The wider test tree is being consolidated in the same spirit, with duplicated helpers removed and overlapping tests merged, so this file should follow.

The obvious move is a fixture member. I'll add `const std::string m_file = Path("Zelko.ini");` to the fixture. Its position matters. Path reads `m_dir`, so the member has to be declared after the QTemporaryDir. Members initialise in declaration order, so putting it between `m_dir` and `m_ini` gives a valid directory when the initialiser runs. If I declared it above `m_dir`, Path would run against an unconstructed QTemporaryDir. Making it const and a plain string keeps it a pure path. Nothing creates the file until a test writes it, so tests that depend on the file being absent still work.

I considered a static name constant, or letting the local variables stay and just tidying them. A member is better than a static because the path depends on the per-test temporary directory. It also beats a helper call in each test, because the point is to drop the per-test line entirely. "none.ini" and "other.ini" stay as direct Path calls. They are deliberately different files, and giving them members would blur that.

I have a few edge cases to watch. SettingsWriteFailingMidwayLeavesTheOldFileIntact counts the files in the temp folder and expects exactly one. That still holds because the member is only a string. UncommittedBatchIsWrittenWhenTheObjectEnds uses a separate `ini2` object that now takes `m_file`. The inner scope and destructor-driven write are unchanged, and the expected bytes stay "[PlayInfo]\nVolume=40\n". The batch test still writes "other.ini" while the batch on `m_file` is open, so the check that other files bypass the batch stays intact. In ReadsKeysAndMapsNonToEmpty I'll drop the lookup of a missing key in an existing section. A missing section and a missing file are still checked, and the "A=Non" case still returns an empty string. I'll leave that trimming at one line rather than cutting other checks.

The headers need a pass too. `<cstdlib>`, `<fstream>` and `<optional>` look unused in this file, since file I/O goes through testsupport::WriteFileBytes and ReadFileBytes. `<csignal>` and `<sys/resource.h>` must stay for the SIGXFSZ and RLIMIT_FSIZE test, and QDir and QTemporaryDir stay for the fixture and the file count. I'll compile to confirm nothing was relying on those headers transitively. No production code changes.

What the tests should pin down does not move. That covers case-insensitive section and key lookup, and "Non" mapping to empty while lowercase "non" does not. It covers exact file bytes after creating sections, and preserved comments and CRLF line endings on an in-place update. Long values must survive a fresh object. Section iteration, whole-section replacement, CP932 input decoding to UTF-8 and the atomic write under a file-size limit all stay. So do batch reads seeing pending writes, a single write at CommitBatch and an idempotent second commit. Every expected string must match what it was before. The refactor is only correct if the assertions' meaning is untouched.